When a train is renamed under CTC control while its OS report is open, the report should stay open and keep showing that train under its new ID. The report should close only when a replacing run leaves its slot empty or gives it to another train.

Right now `QtListService::RefillRunWindows` deletes `TheDataWindows.TrainOS` every time it runs. It is meant for a run replacing the one before, where the slot may belong to another train or to none. A CTC rename probably goes through the same refill, so the report of a train that simply got a new ID is thrown away. Within a run a train keeps its slot. So the report should close only when `TrainKept()` is false, the same way place lists close when their place is gone. Even then I'd clear the `TrainOS` slot and call `CloseWhenIdle()` rather than delete the window outright. That way a command the report is still running is not cut off underneath it.

The existing rename test already checks the caption becomes " Train \"777\" OS Report". I'll extend it. Because the close is deferred, the test first flushes `QEvent::DeferredDelete` with `QCoreApplication::sendPostedEvents`. Without that flush, a report scheduled to close would still look alive. After the flush, the test checks that `TrainOS` still points at the same report and that it is visible.